When the "keep existing" policy meets a file with the destination's name, the batch keeps it without looking at it. That file may be only part of a sound: a cancelled output that took its name, or one cut short some other way. Such a file then survives every later run. Killed runs also leave half-written temporary files in the output folders, and nothing ever clears them. A kept file should be kept only when it is a whole output of its source, and made again otherwise. Leftovers from dead runs should go away. When the user asks for verification, new outputs should also be checked before they take their names.

Today the SkipExisting case in the per-output step builds a Skipped report straight away, with the keptExisting reason and the size on disk. It never opens the file. The plan only knows that a file of that name exists, so a truncated file counts the same as a good one. Cancelled conversions used to take their name with whatever they held, so a partial file could end up being "kept existing" forever. Separately, a run that is killed outright never gets to drop its temporary file, and no later run removes it.

For the skip case I want a check that answers why the existing file is not whole, or nothing when it is. It reads the source's duration through readSourceFacts and hands the destination, its format and that duration to incompleteOutput, which comes from the read-back code shared with SingleConversion. The file has to decode to its end, and its length has to match the source's within the codec's frame. If that check returns nothing, the Skipped report is built exactly as before. If it returns a problem, I convert the output instead. When that conversion is Made, its reason becomes remadeIncomplete, naming the problem, so the user learns why a file they expected to be kept was rewritten. To make that possible I move the Convert path into its own convertOutput function and call it from both places. That is better than copying the conversion setup a second time.

The check only runs on plain files. A folder, pipe or device with the destination's name is not read; it is kept as the policy says, because reading a pipe could hang and a folder can't be decoded. The read-back goes through kit.components().reader, so it runs on whichever worker owns the output. Because skip entries now do real decoding work, workersFor has to count SkipExisting alongside Convert. Otherwise a batch made only of existing files would run on a single worker.

For leftovers, run() first collects the distinct destination folders of the Convert and SkipExisting entries and calls removeAbandonedPendingFiles on each folder once. That function belongs to the pending-output code. I'm relying on it to tell an abandoned temporary file from one a live run is still writing. I should still look at how it decides that, because two runs into the same folder must not remove each other's work.

Two other pieces come with this. When settings_.verifyOutputs is set, ConversionSettings.verifiedAs is set to the output's format, so SingleConversion reads the finished file back before it takes its name. A cancelled conversion that left an earlier file in place now comes back with keptEarlier set. For that case the report gets duration 0, because none of the new sound reached the destination, and a cancelledKeptEarlier reason naming the file that stayed. The new Unverified outcome should land in the existing failed branch. That still needs checking against how the failure reason is built there.

Tests should pin down several behaviours. A truncated existing file under the keep policy is remade, with the remade reason. A whole existing file is skipped and left byte for byte. A directory at the destination name is skipped without being read. An abandoned pending file in a target folder is gone after run(), while one belonging to a live writer stays. A cancel over an existing file reports keptEarlier with zero duration. workersFor gives more than one worker for a plan of several SkipExisting entries.